The connection test starts its attempt on a detached thread. If the test is destroyed, that thread keeps running after it and is never waited for. The test should own its attempt's thread the way the account reader and tester own theirs: stop it on abandon, and on teardown wait for it for the same bounded time.

Right now TConnectionTest::Attempt builds a bare QThread with a shared TAttemptState holding a TStopSignal, and the thread deletes itself on finish. The destructor requests a stop but never waits. TStoppableThreads already does the stopping and bounded waiting for the other owners, so I want the connection test to hold one too. The snag is that Abandon needs to stop one particular attempt early, and TStoppableThreads::Start returns nothing. So I'll have Start return the job's shared TStopSignal, keep a copy in threads_, and hand the caller the same pointer. Then TAttemptState can go: running_ becomes a shared_ptr<TStopSignal>.

The queued callback used to compare running_ against its own state. The worker no longer holds the pointer, so it now checks that running_ is set and that attemptsMade_ still equals the value it captured. That equality probably only works if Attempt is the only place attemptsMade_ changes, which still needs a look. The 10-second wait moves into one shared constant so every owner uses it. A test should check two things: an abandoned attempt's stop is requested, and destroying a test while a job runs does not return until the job ends or the wait runs out.